When a pathway particle section starts after its first frame's time (a late start, a seek, or a reload), its particles do not look the way they would had the demo played from the section's start. Released particles sit where they were released instead of where they would have moved by then. The section should come up in the same state a normal play at the recording frame rate would have reached. Scrubbing and reloading while editing should show what the final render shows.

Today `pathway(t)` walks every frame from the first particle with a release time of 0. It adds `1/params[0]` per particle in single precision and activates each inactive particle whose time is at or before `t`, at the emitter's spline position for that time. That walk can rebuild which particles exist at any time. It cannot rebuild how far they have moved, because motion only happens through `particle_update` on frames that actually render. A section that begins mid-way therefore gets everything released at once and nothing moved. The kernel is gaining a per-type catch-up hook, called after `init` when a section's `localTime` is already past 0, and the pathway needs to implement it.

My plan is to replay the frames without drawing. I step from `local->lastTime` to the requested time in steps of `1/demoSystem.record_fps`, clamping the last step. On each step I release what that step's time has reached, then call `particle_update` with the step length. To avoid rewalking from particle 0 on every step, I turn the release loop into a resumable walk that keeps its particle index and summed release time across calls. `pathway()` then becomes that walk started fresh. Both paths share one loop, so the float sums, and with them the release times and positions, stay identical. The walk still moves the emitter to each release point, as before. If the target is not past `lastTime`, the loop does nothing, and afterwards `lastTime` holds the time reached.

The catch-up must fetch `local` itself, since it runs outside render. It also needs a declaration in the header, and I still need to check how the hook is registered in the type table. A test should start a pathway section late and compare its particle positions and active flags with a play from the start stepped at the recording rate. It should also check that a section starting exactly on time is not caught up.